Creating the wizard COM object always checks the registration first. It looks up the ProgID in the registry and checks that the registered library file still exists, and only then does it create the object. In the normal case the class is already registered, so this is extra registry reading on every creation. The wanted behaviour: try creating the object straight away, and only when the class turns out not to be registered, register the built library and try once more.

Today `WizardClient::create()` first calls `ensureRegistered()`. That calls `ComRegistry::find` on the ProgID and tests `QFileInfo::exists` on the recorded library. Only after that does `ComRuntime::create<wizard::_Wizard>` read the registry again to resolve the class. So a registered class costs two lookups plus a file check on every creation. The check is only there for the rare first run or stale entry, so it should come after a failure, not before every success.

I'll pull the check-and-register logic into a local helper, `registerWhenMissing()`. It keeps the same condition (ProgID not found, or its library file gone) and throws the same "cannot register" error. It also returns whether it actually registered. `ensureRegistered()` becomes a thin call to it, so callers that want explicit registration keep that behaviour. In `create()` I need the HRESULT, which the templated `create` hides, so I call `ComRuntime::createInstance` with a raw pointer. Only on `REGDB_E_CLASSNOTREG` do I call the helper. If it registered something, I retry once. Then I adopt the pointer into a `ComPtr`. If the helper finds the entry already present and valid, it returns false and the original failure and its error text propagate, so there is no loop. Any other failure code also throws directly, without a registration attempt.

One edge case: a class that is registered but points at a missing library probably fails with a different code, so it is no longer repaired on create. That needs a look. Tests should pin down three things: create succeeds with no registry entry by registering and retrying; an already-registered class is created without re-registering; a non-CLASSNOTREG failure throws with the runtime's error text.